The input translation tests are flaky and harder to read than they should be. The reopen test clicks a mark into the freshly reopened window, and that click can be lost while the window is still moving into place. The tests also sort what they observe, so they cannot tell whether hits come in the order the keys were pressed. They should check hits, characters, downs and ups in the order they occurred, read the reopen case from the probe's output alone, and launch the input probe the way the probe tooling now expects.

Today the fixture parses the probe's stdout in `Lines(withPointer)`, keeping lines that start with `u` and carry an update number. `Seen` strips the numbers, and `Mark` clicks button 2 and waits until the matching number of "hit 3 1" lines appears. It then returns a flat list of what fell between the previous mark's update and this one. `Only` filters that list by prefix and then sorts it. The sort is why the table row for Shift, a and apostrophe lists its hits as 16, 222, 65, and why the mouse test expects "hit 1 1", "hit 2 1", "hit 384 1". Neither says anything about order, so a reordering bug in the translation would pass.

The reopen test has a real timing problem. It holds d and Left, taps F11, waits for "reopened", calls `FollowWindow` and then marks. The mark is a click, and a click into a window that is still moving to its place can miss it. When that happens `Mark` times out and the test fails for a reason unrelated to key release. I will drop the mark there. Instead I will look at the output directly: find " reopened\n", then require " up 68\n" and " up 37\n" somewhere after it. Before tapping F11 I will also wait until both "down 68" and "down 37" have been seen. Without that wait, the keys might not yet count as held when the window goes away, and then there would be nothing to release.

For the rest, I want `Mark` to group what it saw by kind rather than return one list. It will return a map from the first word ("hit", "char", "down", "up") to the lines in arrival order. A small `Each(kind, values)` helper will build the expected strings, adding " 1" for hits. Then each test becomes a direct equality per kind with no sorting. The expectations move to press order: 16, 65, 222 for the shifted row, and 1, 384, 2 for the mouse, since the left button gives both its own code and the first finger before the right button is pressed. I considered keeping `Only` and just removing its sort. A map reads better at the call sites, and it also avoids extracting chars in a separate loop as the keys table does now.

The waits that poll for a count, such as auto-repeat reaching five more characters or a mouse down being seen, do not need update numbers or filtering. A `Count(what)` that counts lines ending in " what\n" across the whole output is enough. It also replaces the old `Seen(true)` check that the pointer reached 100 50. With that gone, `Lines` no longer needs its pointer flag and can always drop "mouse" moves and the marks' own down 3 and up 3.

A few edge cases matter. `Lines` takes the text after the first space using `min(find(' ') + 1, size)`. If a line has no space, the npos wraps to zero and the whole line is kept. That is harmless, because only lines starting with `u` and parsed by `atoi` are kept anyway. Mark still has to cope with a timeout, where fewer marks than expected were seen. It then returns an empty map instead of indexing past the end. Repeat checking should assert that every char since the mark is the held key's character, not just compare counts.

The probe now launches with a mode argument, "input" on the combined probe program, instead of the old separate program with its "60". So `Launch` changes with the tooling. I also add `<map>` and `<sstream>` for the new parsing and grouping.